Several desktop-program test files each carry their own private copy of the same helpers: making a picture file, waiting for the grid listing, and importing through the menu. The copies have already started to drift. One shared version should serve every test, so future fixes land once.

Today at least four test files each define these helpers in an anonymous namespace: MakePicture, WaitForListing (a QTRY_VERIFY_WITH_TIMEOUT on Pictures().ListingComplete() with a 20000 ms limit) and ImportThroughMenu. The copies differ. One MakePicture fills a flat green, while others paint a gradient from a fixed blue to white. One takes a base-colour parameter. One ImportThroughMenu inlines the wait instead of calling WaitForListing. I will declare all three in the shared test-support header, inside qm::app::test, next to Node and ShowAndWait. The header needs QColor because of the default argument QColor(40, 120, 200). The gradient version with a base colour is the one to keep, because it gives each file bytes of its own.

The definitions go in the support source file, which then needs QImage, QPainter, QLinearGradient and picture_grid_controller.h for Pictures(). Each test file drops its local copy and adds using-declarations instead. The file that made flat green pictures will now get gradients. That is probably harmless, but its assertions still need a look to confirm none of them depend on the exact pixels or file size. The existing suites passing unchanged is the real check.